Opening a network serial port by host name needs a running event loop in the calling thread, because the name look-up waits for its answer that way. Callers on worker threads without an event loop cannot open a port reliably, and spinning a nested loop on the GUI thread can dispatch unrelated events at awkward times. Looking up the address should work from any thread. The existing deadline should still be honoured, and a slow system resolver must not hold up the caller past it.

LookUp returns a literal address straight away. For a name, it starts an asynchronous QHostInfo::lookupHost whose callback is bound to a local QEventLoop, sets a QTimer single shot for the remaining time, and runs loop.exec until one of them quits the loop. If nothing has come back by then, it aborts the look-up and reports NoAnswer. All of this depends on Qt's event delivery in the current thread, so a thread without an event dispatcher is a poor fit. On the GUI thread the nested exec also reenters event handling, even with ExcludeUserInputEvents.

I want a wait that uses no events. The blocking QHostInfo::fromName goes in a std::thread of its own, and the caller waits on a condition_variable with wait_for, bounded by Remaining(deadline) in milliseconds. The blocking call cannot be aborted, so the thread is detached and left to finish on its own. That rules out any locals captured by reference. The mutex, condition variable and optional result sit in a shared_ptr that both sides hold. The host string is copied into the lambda. If the caller has already given up, the late thread writes into the shared state, and the state goes away when the last owner lets go.

On timeout the error is still NoAnswer. The predicate on Found guards against spurious wakeups and against a result that lands before the wait starts. The error and empty-address checks stay as they were. I need to check whether the file still uses QDeadlineTimer and Remaining elsewhere, and that the project links threads. Tests should cover a literal address, which must not spawn a thread, a name resolved from a thread without an event loop, and a deadline that has already passed, which should give NoAnswer promptly.